The test double for a drop-down box cannot say whether the person typed or chose since the program last filled it. It should answer EM_GETMODIFY and EM_SETMODIFY the way a real edit field does. Then the page can check only what the person entered as the focus leaves, or as the page is left for another tab. Stored values the program put there are left to the input check.

The page's range check skips a box that the focus only passed through. Today it decides this with a helper, LeavesUntypedEdit. That helper looks at the current message and only trusts EM_GETMODIFY on EN_KILLFOCUS. So it covers edit boxes leaving focus, but neither combo boxes nor leaving the page for another tab. I want a plain question for any box, HoldsTypedText, asked both when the focus leaves a box and while the page is being left. That only works if the combo box answers EM_GETMODIFY. The fake combo box does not answer it now. It needs a modified flag. The flag is set by each thing the person does: a typed character, a paste-like text action, arrow-key stepping, and a choice from the dropped list. It is cleared by each thing the program does: WM_SETTEXT, CB_SETCURSEL, CB_SELECTSTRING and CB_RESETCONTENT. EM_SETMODIFY sets the flag directly.

The test should pin down that sequence on one dropdown box. Program text gives FALSE. A typed '1' gives TRUE. SetCurSel(0) gives FALSE again. A VK_DOWN key gives TRUE, since it steps from item 0 to the next. A second SetWindowText clears the flag. EM_SETMODIFY TRUE is honoured. ResetContent clears it. One case to watch is that an arrow key at either end of the list changes nothing, and probably should not mark the box modified. Here it follows a selected first item, so the step does happen.